Each platform shell (the Win32/WebView2 one and the GTK/WebKit one) carries its own copy of the public `Application` behind a private implementation. The task pool, the command handler, the bridge, event emission and folder picking are written twice. Any change to that shared behaviour has to be made twice and can drift between platforms. Only the window, the web view and the native dialogs should differ per platform; the rest should live in one place. On Windows, the launcher must never load the WebView2 loader by bare name when its own folder cannot be found.

Today `Application` is a thin face over a platform-specific `Application::Impl`. On Windows that struct derives from `ShellGlue` and also holds a `TaskPool`, the pending `CommandHandler` and an `std::optional<Bridge>`. The tail of the file then defines `set_command_handler`, `spawn_task`, `emit` and `pick_folder`. `emit` checks `valid_event_name`, serialises the payload with `json::write`, posts a job to the `MainQueue` that calls `bridge->emit`, and returns "the window is closed" when the post fails. The GTK file has the same members and very likely the same bodies. None of that is platform work. It only needs a way to post onto the UI thread and a way to open the folder picker.

I'll move `Application` onto a small abstract host that each platform implements. The host knows how to `run`, how to `post` work to its main thread, and how to `show_folder_picker`. Win32 posts through `queue->post`; GTK posts through `post_to_main`. The platform struct becomes `Win32Shell`, deriving from both `ShellGlue` and the host. `Application` keeps a `std::unique_ptr` to the host, made by a per-platform factory `make_shell_host`. The header then only forward-declares the host class. The pool, handler and bridge probably belong in the shared base, since GTK's `on_message` still uses `bridge->` unchanged. `run` will build the bridge through a base helper instead of `bridge.emplace` followed by `set_command_handler`.

An alternative is to keep `Impl` and move only the helper bodies into a shared file. That still leaves each platform declaring the same data members, so the duplication stays. A virtual base with three operations is a small, fixed surface. The per-platform member renames are mechanical: qualifiers and the two casts in the window procedure.

While in this file, I'll drop the local `own_folder`. It is a second copy of `platform::module_dir`, which already lives in the Windows platform code. That function becomes public under `#ifdef _WIN32` in the platform header, documented as returning the folder without a trailing separator. So I join with an explicit backslash. The old code had a real gap: when `GetModuleFileNameW` failed, `own_folder` returned empty and the loader path collapsed to a bare `kLoaderName`. That bare name goes through the DLL search order, which the comment says must never happen. I'll now fail `run` with an error that includes `last_os_error_text` instead. I'll also call `become_dpi_aware` before `CoInitializeEx`. The apartment creates a hidden window, and DPI awareness should be set before any window exists.

Edge cases: `emit` can still be called from worker threads after the window is gone, so the shared version must keep reporting a failed post rather than touching a destroyed bridge. `pick_folder` previously ignored the post result, and that probably stays acceptable. The `ShellGlue` overrides and `dialog_command` keep their bodies. Other code that needs a look: the GTK file needs its own factory, the shared `Application` source has to be written, and the build files must compile it on both platforms.

A test should pin down a few behaviours. `emit` with an invalid name returns the "invalid event name" error without posting. `emit` after the host refuses a post returns "the window is closed". A handler set before `run` reaches the bridge. `module_dir` returns a path with no trailing separator, so the joined loader path has exactly one backslash before the loader name.